The test sources do not follow the project's formatting style. Some includes are out of alphabetical order, and some statements run past the line-length limit. A formatter pass flags them, which adds noise to reviews. The goal is to bring these tests in line with the formatter without changing any test's behaviour.

In this test file the include block lists functional before fstream, so it is not sorted alphabetically. The expected last-write tick value in the GetFileAttributesExA test is also written as one EXPECT_EQ that runs too long. A formatter would reorder the includes and wrap that call after its first argument. I'll apply those edits by hand, matching the formatter's output, so a later run leaves the file unchanged. The same kind of cleanup probably applies to the other test files: realigning trailing comments, wrapping long calls, and shortening repeated Initialize calls where that reads better.

The semantics must not change. The expected value stays (1577836800 + 11644473600) * 10000000 + 1234567 ticks, and the size, high-part and attribute checks stay the same. Swapping fstream and functional is harmless because standard headers do not depend on include order. No new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file.